Two server programs, this HTTP simulator launcher and the platform simulator, each set up their own handling for stop signals. Each blocks SIGTERM and SIGINT, ignores SIGPIPE, and runs a thread that waits for a signal and then stops the server. The copies can drift apart. Both programs should shut down the same way on SIGTERM or SIGINT from one shared piece of code, with no change in behaviour.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before the httplib server exists, so the server's worker threads inherit the mask. It also sets SIGPIPE to SIG_IGN. After binding it starts a std::thread that calls sigwait and then server.stop(), runs listen_after_bind, and joins that thread. The platform simulator has the same block almost word for word. Its copy also has to wake the waiter with pthread_kill when listen fails. I will move this logic into a shared StopSignals helper in stopsignals.h and use it in both programs, rather than keep copies that can drift.

Ordering matters. The StopSignals object must be constructed at the exact point where the mask used to be set, before the server and its threads exist, so the mask is still inherited. Here I only replace the waiter with start() taking a lambda that stops the server, and join(). The pthread.h and csignal includes can go, but signal.h stays for the spawn and kill code. This file does not handle a failed listen_after_bind the way the other program does with wake(), which I should check. A test should send SIGTERM and SIGINT and check that the process exits cleanly and reaps its children. It should also check that a client dropping a connection does not kill the process through SIGPIPE.